When the process ends while finish steps, probes, downloads or requests are still running on threads of their own, those threads can touch process-wide state that static destruction has already torn down. This state includes the finish-step and commit-gate condition variables, the finish record, the FTP probe, the user agent and shared agent, credentials, browser headers, and the PAC and proxy caches. The result can be a crash or undefined behaviour at exit. These globals should stay usable until the process is fully gone, so that a late notify or read during shutdown is harmless.

In this file, `g_steps_ended` and `g_gate_left` are plain namespace-scope `std::condition_variable` objects. `~FinishStep` and `leave_gate` call `notify_all` on them after dropping their counters. A finish step running on a detached or otherwise unjoined thread can reach that notify after `main` returns. By then the exit path may have given up waiting: `wait_for_finish_steps` and `close_commits` wait only up to a limit. At that point static destructors may already have destroyed the condition variable, and notifying a destroyed condition variable is undefined.

The two alternatives I can see are joining every such thread before exit or function-local statics. Joining is not possible, because the exit deliberately waits with a time limit. A function-local static still gets destroyed at exit. So I am wrapping the objects in `NeverDestroyed` from util/never_destroyed.h. The type constructs in place and never runs the destructor, and the code reaches the object through `->` or `*`. The mutexes `g_steps_mutex` and `g_gate_mutex` stay plain, as in the other files. Whether their destruction matters at exit probably needs a separate look, since the notify happens after unlocking but the decrement still locks. The counters and `g_gate_closed` are trivially destructible, so they need nothing.

The same pattern goes into the other modules whose globals such threads read: the finish record, the FTP probe, the user agent and shared agent, credentials, browser headers, the PAC script URL, and the PAC and proxy-agent caches. Each file gets a comment saying why. A test should start a finish step on a thread that outlives `main` and the exit wait, then check that the process ends cleanly. A sanitizer run is a good way to catch any use of destroyed state at exit.